The header that maps the print-list font's special glyphs lacks entries for the per mille sign and the sum sign. It also has no named font byte for epsilon, so code that needs these characters hard-codes raw byte values. The bar-area sheet, for example, carries its own literal for the sum sign. Each glyph should be available both as a string macro and as a font byte constant. Each should also be checked at compile time, so that a wrong byte or a source-encoding slip cannot silently print the wrong character.

The header today defines string macros for glyphs such as alpha, psi, epsilon and greater-or-equal, and char constants for a smaller subset such as alpha, beta, eta, lambda bar, diameter and cubed. Static asserts check each string's first code-page byte through the _cp literal against the expected font byte. Epsilon is only checked against a bare '\xBE' in a combined assert and has no named constant. There is no per mille or sum sign at all. As a result, the bar-area sheet defines SUM_SIGN as '\xB2' with a comment explaining what that byte is, which is exactly the kind of scattered magic byte this header exists to prevent.

I will add OLI_PER_MILLE at 0x89 and OLI_SUM at 0xB2 as string macros. The source characters are whatever glyphs map to those bytes through the _cp conversion, which is why the asserts matter. I will also add OLI_FONT_EPSILON, OLI_FONT_PER_MILLE and OLI_FONT_SUM, each with its own assert tying the string macro to the constant. I am leaving the existing combined epsilon assert alone. It becomes redundant but stays harmless, and removing it is not needed.

The bar-area sheet then uses OLI_FONT_SUM instead of its literal. Any other place with raw 0x89, 0xB2 or 0xBE bytes probably deserves the same treatment and still needs a look. The static asserts are the test. If the file's source encoding or the _cp table ever drifts, the build fails rather than printing the wrong glyph.